A self-extracting archive, a program with a 7z archive appended, must be reported with its members in the walker's format test, just as a plain archive is. The format readers that search inside programs cost too much time and memory on every input to leave on everywhere. So the archive readers must still open self-extracting files while they stop paying that price for files that cannot hold these formats.

Today kFormats enables each reader it lists for every input: 7zip, cab, rar, rar5 and lha along with the rest. According to the reasoning I have written down, those readers also search a whole MZ or ELF program for an appended archive. That costs several milliseconds per MiB, and setting them up zeroes tens of KiB. I plan to drop them from the unconditional list. Each one will be enabled only when its signature sits where its reader looks: at the header offset from the start, or anywhere in a program. I find it with memchr on a rare anchor byte, and '.' stands for any byte. The LHa method field sits two bytes into the header. rar and rar5 share the one signature.

The bounds in HoldsAnywhere need care. They must not read past the end, and they must reject input shorter than the signature. The ReadsEveryFormat test should pin down sfx-7z.exe. Its members readme.txt and dir/evil.exe must be scanned, the marker must be found, and the walk must end as complete 7z. This proves the program-scan path still reaches the 7z reader.